Any session-manager save request currently marks the next exit as one the user wanted, and that includes periodic checkpoints while the session keeps running. After such a checkpoint, a real crash or abrupt exit is never recovered by the relaunch watchdog. The "intended" mark should be set only when the session actually ends.

Today `commitDataRequest` calls `sessionWillEnd()`. That writes `intentionalQuitKey` into `UserDefaults` at once. The session manager sends this request before the session ends, but it also sends it at checkpoints. So a plain save permanently tells the watchdog that whatever exit comes next was wanted. Writing anything at request time is the mistake. I'll have the request only set a static flag through `sessionSaveRequested()`, and decide at exit time in a static `processWillExit()` that `main()` registers with `std::atexit`. I register it after `app.launch()` so the settings outlive the handler.

A real session end usually arrives as SIGTERM or the manager's "die", and both run the complete quit, which records the intent itself. The case I need to catch is the display going away, where the toolkit exits without the event loop finishing. So the handler writes the key only if three things hold: a save was requested, the application instance still exists, and the delegate from `shared()` is either absent or has `completedQuit_` false. An exit after the application object is gone follows a complete quit, so the handler skips it. A test should confirm that a checkpoint followed by an exit that skips the complete quit sets the key, and that a checkpoint followed by a complete quit leaves the value the quit recorded untouched.